Saving the calculator's record writes 20 bytes over the start of "Test.txt" in the current directory, whatever that file already holds. If a user has their own "Test.txt", such as a text note, saving silently corrupts its beginning. Saving should only write into a file that is empty or that already holds one of our records, meaning at least 20 bytes with the name tag and its NUL at offset 12. Any other regular file should be left byte-for-byte unchanged, with the save reporting OpenFailed. Existing behaviour for missing files, records with a longer tail, and character devices should stay as it is.

Today `SaveCalcRecord` opens the file write-only with `O_CREAT` and no `O_TRUNC`. It checks with `fstat` that the file is regular or a character device, then writes the encoded record at offset 0, so anything after byte 20 survives. Nothing looks at what the file contains. A short text file grows to 20 bytes, and a longer one has its first 20 bytes replaced. The test `OverwritesFirstTwentyBytesOnly` even pins that down for files filled with 0xEE. The cause is simply that the only gate is the file kind.

I want the content check to go through the same descriptor that will do the write. A separate stat or read by name beforehand could look at a different file from the one then opened. So I will open with `O_RDWR` instead of `O_WRONLY`. For a regular file, I will read up to the record's size from offset 0 with `pread`, looping on short reads and retrying on `EINTR`. Because `pread` leaves the file offset where it was, the following `write` still lands at 0. The accept rule is that zero bytes were read, or exactly the full 20 were read and the bytes at the name-tag offset match the tag including its NUL. A newly created file reads as empty, so the missing-file case still saves. Character devices skip the read entirely, so something like /dev/full is still tried and reports its own write error. FIFOs, sockets and directories keep failing as before.

The edge cases I care about are a file that is a record cut short by one byte, and a full-length file whose tag has a different last byte in place of the NUL. Neither is a record, so both must be refused. A record followed by extra data must still be accepted and keep its tail.

The declaration's comment needs to say which regular files are written. The reference model used elsewhere in the tests also needs the same rule in its `Save`: an empty file, or at least 20 bytes with the 8-byte tag at offset 12. Otherwise it will disagree with the real code about user files.

The parameterised test should change from sizes to contents. Each row gives the existing bytes, the expected `SaveResult`, and the exact file afterwards, compared in full. The rows are: an empty file, which takes the sample record; a zero-state record, which is replaced; a zero-state record with a 20-byte tail, which keeps that tail; a line of user text; the first 19 bytes of a record; and a record whose final tag byte is not NUL. The last three each expect `OpenFailed` and an unchanged file.